When a folder sits where the incomplete-flash record should be, the update stops with only "Access was refused." That does not tell the user what is in the way. The message should name the record's path and say that it is a folder, while only a regular file can serve as a record, so the user can clear it and try again.

Right now RecordFlashIncomplete and RecordFlashComplete report failures by passing os::GetLastError() through os::FormatMessageText. If a directory occupies the record path, CreateRecord fails and all that comes out is the system's generic refusal text. I plan to give the os layer a LastErrorText helper that can add context to the message. In this case that context is the path and the fact that it is a folder, not a regular file. I will change both console messages to use it, so the create path and the remove path explain things the same way. How LastErrorText learns that the last failure involved a folder at a given path still needs a look in the os code.

The existing test NothingIsErasedWithoutTheRecord already creates a directory at os::ObjectPath(nv51::IncompleteFlashRecord, ".record"). I will keep that path in a local variable and build the expected output from it, the refusal text followed by the path and the folder explanation. The test should still show that both the /FILE job and the /EO job return 1, do no erases, and leave the flash unchanged.